Two PaySystem end-to-end test files each define their own copy of the same local Router request handler. It sends "/serial" to the web order-serial path and every other URI to the notification path. The copies can drift apart, and any new test would need a third. The tests should share one routing behaviour for the pay system's HTTP server, defined in a single place.

In this test file, Router is an HttpRequestHandler with a PaySystem* mPaySystem that starts as nullptr. In onRequest it calls genOrderSerialForWeb when request.mUri equals "/serial" and onHttpRequest for any other URI. The fixture keeps a Router mRouter next to the HttpServer. The other end-to-end test has a word-for-word copy of this class with a longer comment. I will move it into a shared header, PaySystemRouter.h. Both fixtures then hold a PaySystemRouter and include that header instead of declaring the class locally.

The behaviour has to stay exactly as it is. The match stays an exact comparison with "/serial", not a prefix match. Everything else still counts as a notification. The fixture code probably sets mRouter.mPaySystem and hands mRouter to the server, so the shared class should keep the mPaySystem member name and keep it public. That way the setup code compiles unchanged.

The new header and the class definition need a look, and the test build has to pick them up. No new test is needed. The existing serial and notification tests in both files already show that routing still works.